Coverage should treat the spec grid's last column (index 25) exactly like every other column. When all 26 columns of a function's range row are filled, every meter standard should count 26 points and test the last one. When the column before it is empty, the last column should be left out, with the same "after an empty range" reason as any other column. Today nothing pins this edge down.

Coverage walks a function's columns in order. A column with a range is tested, reduced, or left out, and every column after an empty range is left out with PointReason::AfterEmptyRange. The last column is where an off-by-one would hide. A loop bound of kColumnCount - 1, or a look-ahead to c + 1, could skip it or misjudge it. The column commands already special-case kColumnCount - 1 (duplicateRange refuses there), so the same idea could have slipped into the coverage code. I still need to check the column loops in the coverage code against kColumnCount. If a bound is short, I'll fix it there, not add a special case for the last column.

The test should fill every DCV range cell with "1" through "26" and run coverageForAll. For each standard it should check that counts.total() is 26, that pointAt(F::Dcv, 25) exists, and that its outcome is not LeftOut. SCOPED_TRACE on the standard will name the one that fails. Then it should empty column 24 and ask coverage(in, "7600") about column 25: the point must still exist, be LeftOut, and give AfterEmptyRange as the reason. That pins down both that the last column is reached and that the gap rule applies to it.